Every telemetry record in a loaded log carries its own copy of its 20 raw bytes. Each session also grows its record list and its arena a little at a time while parsing. A file is read through a buffer sized per file, and that size has to be found with a stat call first. For large logs, or for many logs at once, this costs memory and time on data the file already holds. Records should refer to the log's bytes where they stand and not duplicate them. Each session should set aside its memory once, up front.

Today `ReadBufferSizeFor` stats the file and picks a buffer size: up to a megabyte, clamped to between 4096 bytes and that megabyte based on the file size plus 64. Both parsers open `TFileReader` with that size. Each record is peeked, `memcpy`'d into a local `TTelemetryData` and passed to `TRecordReader::Read` by reference. That data ends up stored in the sensor object as `FRawData`. `TRecordReader` holds a GPS stats record the same way, as a copied array plus `FGpsHeld`. So every record's bytes exist twice: once in the file buffer and once in the arena.

I plan to have the reader map the whole file and expose it through `Bytes()`, and to give each session that mapping with `SetLogBytes`. `Read` then takes a `const uint8_t*` into those bytes, and the held GPS record becomes a pointer, with null meaning none is held. The pointer stays valid because the session keeps the log bytes alive. This removes the buffer-size logic and its stat call. `RecordBytes` replaces it and estimates the arena cost per record: a bare `TSensorData`, plus 24 bytes when the reader has no bytes of its own and a copy must go into the arena. The new parser first counts the 20-byte records up to the next marker and reserves both the list and the arena in one step. A GPS pair yields one record from two, so that estimate runs at most one too high per pair, which is acceptable.

Edge cases include a trailing fragment shorter than 20 bytes, a marker as the first record, and a GPS stats record with no position after it. Tests should check that record offsets and timestamps match what they were before. They should also check that GPS pairs keep both offsets and that a record rejected by `Validate` is still freed.